The rule for whether a stored record counts as a live body or live test is written out twice. One copy is in the recovery examiner's Examine, the other in ReadLiveRecords. The two could drift apart and then classify records differently. I want one shared definition so that both places always agree.

Right now Examine reads the kind word and the free-chain word from the record bytes itself. It treats the record as live only when the free-chain word is 0 and the kind is rkBody or rkTest. It then stores that kind in kinds_, or 0 when the record is not live, and calls KeepIfRecoveredBody only for live bodies. ReadLiveRecords repeats the same free-chain and kind test inline. I'll put this test into one helper next to TStoredRecord that returns the live kind or 0, and have both places call it.

Because the helper returns 0 for anything that is not live, Examine can just compare against rkBody and no longer needs a separate live flag. In ReadLiveRecords, a record that is in use but of another kind would be none of these, so behaviour should stay the same. The helper reads only header fields, so a buffer holding at least the header is enough. A test should check free-chain nonzero, unknown kinds, and bodies versus tests.